When the interpreter begins to shut down while a library thread is inside a Python override call, CPython ends that thread with a forced unwind, and the unwind can escape out of the call into the arguments helper. Today the converted arguments are held as owning py::object handles. On that way out, their destructors decref Python objects without the interpreter lock, during finalization. The helper that calls overrides must leave Python untouched if a forced unwind passes through it. Its normal behaviour and its errors must stay exactly as they are.

The `call` helper converts each argument with `make_caster<A>::cast` and steals the results into a `std::array<py::object, n>`. It throws `cast_error_unable_to_convert_call_arg` at the first null while it builds `argv`, then calls `PyObject_Vectorcall`. The problem is the RAII: if `PyObject_Vectorcall` ends the thread with a forced unwind, the array destructor runs on unwind and decrefs objects that Python may no longer let us touch. The callers, `deliver` and `call_override`, are also moving to hold their GIL guard and values in abandonable holders for the same reason, so this helper is the remaining piece that still owns Python references across the call.

I'll keep the arguments as raw `PyObject*` and release them by hand with `Py_XDECREF` only once the vectorcall has returned or been skipped. A forced unwind then skips the release and simply leaks. That is acceptable while the interpreter is ending, and better than running the decref. A scope guard or an abandonable wrapper would also work, but plain pointers with explicit release are simpler here.

The conversion-failure case must still throw, but it can no longer throw from inside the loop, or the references already converted would leak on an ordinary error. So I record the first null index in `missing`, skip the call when any conversion failed, release everything, and only then throw with that index. This is the same index the current code reports. A test should check that a failing conversion still reports the right position, and that normal calls neither leak nor double-release references. If practical, it should also check that a thread blocked in an override during finalization ends without crashing.